When the editor gets a termination signal while it sits waiting for a key, it should not leave the terminal broken, with no echo, cbreak mode still on and the screen mode never ended. The editor should unwind cleanly and give the terminal back to the user before it exits.

Right now CursesScreen::getch just calls wgetch on stdscr and maps ERR to -1. Nothing in it looks for a termination signal. The wrapper in run_in_screen restores the terminal in a destructor that runs on every way out of the function, so anything thrown from inside will put keypad, echo and cbreak back and reset the screen. I plan to have getch check throw_if_terminated, which comes from the sys header, both before and after wgetch. The first check catches a signal that arrived before the read. The second catches one that interrupted the read. This depends on the handler being installed without SA_RESTART so that the blocked read returns, and I still need to confirm that in the signal setup.

Throwing from getch is better than having getch return -1 and making every caller look at a flag, because callers already treat -1 as "no key" when nodelay is on. A test can use a fake screen whose getch sees a pending termination. It should assert that the recorded calls end with nokeypad, echo, nocbreak and end.